The board module's public functions use capitalised names: ReadBoard, RefreshBoardFromBars, BoardHolds, AddIssueFromLatestBar, DeleteFromBoard, ClearCurrentValues and StoreQuote. Elsewhere in the codebase, helpers such as boardKind, priceCsvText, lotProfit, barTableName and loadMarketNames start with a lower-case letter. The mix makes call sites read inconsistently, and it makes people guess the casing when they call into the module. These functions should follow the lower-camel-case convention, with no change in behaviour. Every caller in the services, the command-line runner and the tests must keep building against the new names.

In this file, the board functions still use capitalised names while the file's own local helper boardKind is lower-camel-case. The functions are readBoard, which selects kColumns from board for one 区分 with an order chosen by BoardOrder, and refreshBoardFromBars, which rereads the board and rewrites it inside a db::Transaction. The others are boardHolds, which counts matching rows; addIssueFromLatestBar; deleteFromBoard, which reports whether db.changes() is positive; clearCurrentValues, which zeroes 現在値, 現前日比 and 現出来高; and storeQuote. Only the names are wrong. The SQL, the return types and the control flow all stay exactly as they are.

I am renaming rather than adding lower-case wrappers next to the old names. Wrappers would keep both spellings alive indefinitely and would defeat the point of a consistent convention. The same sweep covers neighbouring modules: quoteUrl and parseQuotePage, saveBoardToFile and loadBoardFromFile, recomputeChanges in the import code and its header, exportPriceCsv, editRow and readLedger. Doing them together avoids leaving half the project on each style. Some functions still keep capitals for now, for example RegisterShownIssue, RemoveShownIssue, MoveBetweenBoards and RefreshCurrentPrices. I should decide whether they belong in this pass or a later one rather than leave the choice implicit.

Every caller has to follow. QuoteRefresh::CmdInet calls clearCurrentValues and readBoard. handlePage calls storeQuote. The register, remove and move helpers call boardHolds and deleteFromBoard. The CLI printBoard and runBoard call readBoard and addIssueFromLatestBar. tst_QuoteRefresh::rows calls readBoard. The declarations in the boards header also have to change; the declarations aren't in front of me here, but the callers reach the functions through boards::, so a header exists. The default argument on recomputeChanges lives in its header and has to survive the rename. Because this is C++, any call site I miss will fail to link or compile rather than misbehave quietly. A full build plus a grep for the old identifiers is the real check.

Tests should pin down that behaviour is unchanged. Several cases matter:
- readBoard returns the same rows in each BoardOrder.
- boardHolds is true only when a row exists.
- addIssueFromLatestBar reports AlreadyOnBoard for a held code.
- deleteFromBoard returns false when nothing matched.
- clearCurrentValues followed by storeQuote leaves the stored price, change and volume on only the targeted row.

The existing QuoteRefresh test, once updated to the new name, probably exercises most of this path already.